The colour picker combo box still uses a leftover naming style: the class carries a T prefix and its members use an F prefix. The rest of the window code is moving to plain Qt-style class names and m_-prefixed members. The picker should follow that convention so the codebase reads consistently and new code does not copy the old pattern. Behaviour must stay exactly the same.

The combo box class is TColorBox today, and its private state lives in FColorDialog, FPreviousIndex and FMovingByKey. These are the replaceable dialog callback, the index to fall back to on cancel or Escape, and the guard that keeps key-driven moves of a closed list from counting as a pick. ClockWindow is also to take on m_ members and toQColor/toTColor helpers, so this class would be the odd one out. I am renaming the class to ColorBox and the members to m_colorDialog, m_previousIndex and m_movingByKey. Nothing else changes: no logic, no signals, and kCustomIndex stays as it is. A rename alone keeps the change easy to review.

Every use of the old name has to follow. That means the constructor's initialiser and the connect to onActivated, the forward declaration and colorPicker/colorList in the window header, and the test helpers that call findChild<TColorBox*> and read TColorBox::kCustomIndex. moc output is regenerated on the next build. I should grep for any remaining TColorBox. The existing tests for picking, cancelling and Escape should pass as they are. Building them is enough to confirm that nothing still refers to the old names.